In the document parameters window, "OK" closes first and saves afterwards. If a write fails, the typed values are gone and the two files can disagree. "OK" should save the parameters and e-mail text together or not at all, report one clear failure, and keep the window open.

Today "OK" in TFormSysFat finishes the grid edit, calls StoreIntoParameters and accepts. The writing happens later, in EditDocumentParams: it calls WriteDocParamsFile(path), reports a bare "Scrittura non riuscita", then still writes the mail text. A failure therefore comes after the window has gone, and the program keeps values the disk does not hold. Since the saving must happen before accept, the window needs the parameters path. I give it that through SetParamsPath and expose Saved() so the caller learns the outcome without rewriting the files.

ConfirmAndSave writes both files inside a core::SettingsSave scope that is committed only when both succeed, so that probably rolls back a partial save. A core::CommandFailure keeps it to one message. On failure I re-read the parameters file so memory matches the disk, while the controls keep what was typed. TFormParArc gets the same pattern, and TFormArcAtt now saves before it closes. A test through g_sysfatDriver should make the second write fail and then check that there is one message, the window stays open, the parameters are reloaded and Saved() is false.